On the display level, pressing Back while the HMI pages show, with a password set, brings up the password prompt. Up or Down pressed on that prompt, before Select opens a digit for editing, should do nothing: the prompt must stay on the LCD and the page behind it must not change. A test needs to hold this, so that a stray key can never change the page behind the prompt or break up the password entry.

The existing test for the prompt checks only Back, Left and Select. Back sets m_bPasswordPrompt to 1 with m_nLcdCursor at 39, two Lefts take the cursor to 37, and the typed password opens the main menu. Nothing checks Up and Down before a digit's edit. Those keys probably still reach the HMI page stepping behind the prompt, which would move m_nCurHmiPage or redraw the LCD over the prompt. Up and Down should stay with the prompt, which at that point has no digit open for them to change, so the key handling probably needs to stop at the prompt flag before any page stepping. The spot where that check goes still needs a look. The quick clock's key-hold case in StepKey is a similar rule: Up and Down do nothing there until the right button turns key-hold off.

In the test I press numpad 8 (Up) and then 2 (Down) just after the prompt opens. After each key, m_nCurHmiPage must still be 1, the first 39 LCD cells must match a snapshot taken when the prompt opened, and m_bPasswordPrompt must still be 1. The existing Left, Select and password steps then run unchanged. They confirm that the ignored keys left the cursor at 39, so two Lefts still reach 37.